The player's diagnostic messages cannot be filtered or routed separately from the rest of the Qt output. They go out through plain qInfo, qDebug and qWarning, so there is no way to switch the player's logging on or off as a group. Severity is also wrong in places: real failures such as a config file that cannot be saved, a URL probe that cannot open, or stored secrets that cannot be read are logged as debug or info. I want the player's messages under one named logging category, with failures reported as warnings, so they can be filtered and the failures stand out.

In the entry code, every message the exit path writes goes through the default category. That covers the exit-signal note in LogExitSignal, the pipe2 failure in CatchExitSignals, the unreadable-secrets notice and the last-window and event-loop-ended notes in RunPlayer. The same holds across the dialog, the config file writer and the URL probe. Because of that, QT_LOGGING_RULES or a message handler cannot pick out the player's output, and a failure reported through qDebug disappears wherever debug output is filtered.

I want one category for the whole player, lcPlayer, declared in a shared header, PlayerLog.h. Each file that logs then includes that header and switches to the qC* macros. This is better than adding per-file categories or a prefix scheme. Most of the messages already carry their own "OstranaPlayer:" or class-name prefixes, so the text can stay as it is. One category is the coarse switch that is wanted, and finer splits can come later if they are needed. The header itself, with its Q_DECLARE_LOGGING_CATEGORY, and the single Q_LOGGING_CATEGORY definition still have to be written. The definition has to go into a source file the build already compiles, and that needs a check.

Severity comes up while converting, and each message should get the level it really deserves. The unreadable-secrets notice in RunPlayer moves up to a warning because it reports something the user loses. The pipe2 failure stays a warning. The exit-signal, last-window and event-loop lines stay info, since they trace a normal shutdown. In other files, the mkstemp/SaveFile failures, the probe failures, InitOrbiscope and StartPlay failures, and the missing PDF handler become warnings, while "StartPlay Succ" stays debug. One edge to watch is that qCInfo drops its output when the category's info level is disabled. By default Qt enables info for user categories, so the shutdown trace should not change unless someone configures otherwise.

A test should install a message handler, trigger a logged path, and check that the message's category name is the player's and its type is the expected one. For the shutdown trace the type should be info, and for a failed config save, for example an unwritable folder, it should be a warning. A rule that disables the category should silence those messages.